Pine crowns built only from smooth lathed profiles read as tidy cones, with no individual branches or ragged outline. The scene needs a way to build one tier of a pine crown whose edge shows drooping branch tips with gaps between them, so that trees look natural against the moonlit sky.

Today the shape library offers `lathe`, which spins a profile round the axis, and `rock`. A lathed tier is rotationally smooth, so it has no branches and its silhouette is a clean circle. Adding jitter only wobbles it. I want a separate factory that takes a branch count, radius, height, droop and seed. Its rim alternates between tips and notches. The tips sit out at the radius and hang below y = 0. The notches sit further in and slightly up. An apex joins the upper faces, and a hub closes the underside.

I put the declaration next to `lathe`, with a comment that gives the conventions: base at y = 0, tips hanging `droop` below it, top at `height`, closed underneath. The rim loop has to wrap with k % rim, so the seam vertices match up in position. The normals on the upper side tilt along the slope. A test should check the triangle count, which is 4·branches, and that tips fall below zero while the apex sits at `height`.